The render thread header defines the window-thread link interface itself and pulls in the render surface from the host layer. This ties each platform's window code to host internals. Initialization also reports success or failure as a bare integer, and that should become a named status instead.

Right now the render thread header declares WindowThreadLink, the interface a window thread implements so the render thread can ask it to show the stored failure message and destroy the window. It includes host/render_surface.h. CommonInitialization returns an int: 0 for success, 1 for each failure path. Callers compare it against 0. The X11 and Win32 window threads both implement that link, so it belongs with the other platform contracts, render_surface and tick_clock, and not inside the render thread's header.

I'll take the interface out of this header and include the platform headers for the link, the surface and the tick clock instead. I'll also have CommonInitialization return a Status from the foundation layer, kFailed or kSucceeded. Any other includes of the old host/render_surface.h still need a look.

Inside CommonInitialization, every early return moves to kFailed. The scene initialization result is also compared against kSucceeded, which probably means SceneInitialization moves to Status as well. LoopingThreadProc compares against kSucceeded.

A test should pin down that a missing OpenGL 2.0 or a missing swap-control extension still logs the error and skips the loop.